Killing processes by command-line match reports only the processes it managed to end. Callers cannot tell which matching processes refused to terminate, so they cannot warn the user or retry. I want the same command-line kill to also say which matching processes survived, with each process listed once by its snapshot name.

Today KillProcessesByCommandLine returns a single TextList of what it killed. A matching process whose termination fails simply drops out of the result, and that failure is invisible to callers. I am adding a reporting variant, KillProcessesByCommandLineReport, next to it. It returns a small struct with two lists, terminated and survivors. I am not changing the existing function's return type, because its current callers probably rely on a plain TextList.

The walk mirrors the existing one. I upper-case the entries once and snapshot the processes. I skip anything IsUntouchable rejects, upper-case each command line after converting it from wide, and match by substring. A helper, FirstEntryIn, skips empty entries so that an empty string never matches every process. Each matching process goes into exactly one list, depending on TerminateProcessById with exit code 0. A test should pin down that empty entries match nothing, that matching ignores case, that untouchable processes land in neither list, and that a failed terminate is recorded as a survivor.